When the USB–CAN adapter is unplugged mid-session, the updater does not notice. Every answer wait runs to its full timeout, and the window still acts as if a device is connected. A port the user lacks permission to open fails with only a bare "Error!!". Both need to be fixed. A pulled cable should be reported at once as a lost connection and should require a reconnect. A permission failure should say which group the user must join.

In this header the worker class exposes atomics that the window polls. Those are `res_connessione`, `fOpenDone`, `stato` and `fErrorLastCommand`. Nothing among them says the line has hung up or why an open failed. `init_USB` swallows the exception and sets only `res_connessione = 0`, so the error code is lost. `CollectAnswer` and `wait_responce_Is_in_Boot` just see an empty queue after a hang-up, so they keep polling and sleeping until their limits run out. Now that the port interface can report a hung-up line through `LinkLost`, I will add an `OpenError` atomic that `init_USB` fills from the `ECommError` code. I will also add a private sticky `FLinkLost` flag, a public `LinkLost()` for the core to ask, and a private `CheckLink` helper.

When the input queue is empty and the port reports a hung-up line, `CheckLink` raises an EIO read error, so a wait ends right away instead of timing out. It also sets the sticky flag, which keeps later calls from retrying. The public check reads `FPort` only after `fOpenDone`, because the worker creates the port before that point. The core then frees the worker, forgets the device, and shows "Connection lost" rather than an ordinary command error. Tests should cut the fake link mid-wait and check that the wait returns without full timeouts and that the core demands a reconnect. Another test should open with EACCES and check that the permission message appears.